Opening an existing loan, fee type or notice-period settings can show a notice period other than the stored one when the stored value exceeds the editor's entry limit. The spin box is capped, so saving untouched can change the data. The stored number of days should appear as it is and save back unchanged.

Right now each dialog sets its spin edit's maximum straight to MaxNoticeDays. That happens for the contract details frame's edtRateChangePeriod, the fee type's notice period and the four system periods in the options dialog. The domain check, CheckNoticePeriod, is moving to a stored limit, MaxStoredNoticeDays, which it also states in years. So a record can hold more days than the spin edit takes. When the binder loads such a value, the control probably clamps it, and a plain save then writes back a smaller period. Raising every SetMaxValue to the stored limit would be simpler. But it likely gives up whatever entry limit MaxNoticeDays is meant to hold. I'd rather keep range setup and stored-value display in one shared dialogs helper that every form calls, so none of them drifts.

Here the frame only needs to set up its range through that helper. Its domain include goes, since nothing here uses the constant any longer. The stored rate change period comes from the mortgage dialog's InitForItem on edit, not in add mode, because a new loan has nothing stored. A test should open a mortgage whose RateChangePeriod is above the entry limit but within the stored limit. It should save without edits and assert the value is unchanged. A new loan should still be held to the normal range.